The reader's delivery can only ever send reads to the target it was started with. Users need to point it at a different target while it runs, and reads already waiting in the queue should follow to the new target rather than stay tied to the old one.

Today the target lives in fSettings.target and is only used in log messages and, probably, when fClient is set up. Send(read) works through fClient on the delivery thread without holding fLock, so nothing lets a caller change the target. I'll add a public SetTarget that takes fLock, returns early if the target is unchanged, and otherwise stores the new one in fSettings.target. I won't rebuild fClient there: SetTarget runs on another thread, and touching the messenger there would race with Send. Instead, Loop copies the target under the lock along with the front entry and passes it to Send. I'll also keep fClientTarget, recording which target fClient was built for, so Send can rebuild fClient on the delivery thread when the two differ.

In edge cases, setting the same target does nothing. An entry already being sent still goes to the old target, and every later entry, including those already queued, goes to the new one. Whether fClientAway should reset on a switch needs a look. A test should queue reads, switch the target, and check that they arrive at the new target.